When the settings file holds an Ncr value other than 0 or 1, such as 7, the Options dialog shows neither radio button as checked. Pressing OK then stores -1. Any value other than 0 already produces hexadecimal references, so the dialog should show hexadecimal as chosen and save 1.

At the moment OnCreate reads Ncr straight from the profile with getProfileInt, default 0, and keeps whatever number it finds. A hand-edited value of 7 stays in m_nNcrRadix as 7. The Options dialog then matches neither choice, so it checks no radio, and on OK m_nNcrRadix becomes -1. onDestroy then writes "-1" back. The behaviour, though, treats any nonzero value as hexadecimal. I want to normalize Ncr when it is read, the same way Ja is already folded to 0 or 1. Reading every view setting through one helper, ReadViewSetting, keeps that rule in a single place instead of leaving it to the dialog.

The tests need updating to match. With Ncr=7, the dialog should show hex checked and decimal unchecked. After OK, m_nNcrRadix should be 1, and the stored Ncr should be "1". Straight after the view is created, the Ja/LangSelect test should see m_nNcrRadix as 1, and onDestroy should write "1". LangSelect is still kept as read, at 5.